Running `zunaroctl start` before logging in fails with a message that the node-list request (GetNodeList) was refused. The user asked to start, not to list nodes, so the message misleads. The error should be the start request's own refusal, with the refusal exit code.

Today resolve_node asks the daemon for GetNodeList through rpc. When the daemon refuses, rpc always prints "zunaroctl: GetNodeList refused: … state …" and returns the refusal code, and resolve_node hands that code straight back. So `start` before a login never reaches AccStart. Its error names a request the user did not make. I could special-case `start`, but resolve_node probably serves other commands too, and those callers still need a look. Instead I give rpc an optional say_refused argument, true by default so other calls behave as before. When it is false, rpc returns ZCTL_EXIT_REFUSED without printing.

resolve_node then passes false. When the list is refused and the node is empty or a number, it needs no list. It sets the id (0 when empty, else the parsed number), clears the name and returns OK. AccStart is refused in the same states, so its own error is the one the user sees. A node given by name cannot be resolved without the list, so that case prints "no node list in state …" and returns the code. That means parse_long has to run before the rpc call. The test should pin down three things: `start` before a login exits 2, its stderr contains "AccStart refused", and `login demo` with no password yet exits 1.